When a user presses the mouse button over one of our windows, drags outside it and releases, the window never sees the release. Its mouse events stop as soon as the pointer leaves. Controls that track a drag, such as buttons, sliders and scroll thumbs, are left stuck in a pressed state. Windows code expects the usual capture calls (SetCapture, ReleaseCapture, GetCapture) to keep mouse events flowing to the holder. We need that behaviour, and destroying the holding window should drop the capture.

The window model tracks the foreground window as an id and clears it in destroyWindow and reset. Nothing records which window owns the mouse, and the backend has no way to ask the native layer to keep delivering pointer events outside our windows. So a drag that crosses the window edge loses its release. I'll add a capture id beside foreground in Model. It is a plain uintptr_t rather than an atomic, because the comment on foreground says foreground is read from the polling thread and that thread never looks into the window table.

setCapture returns the previous holder, as the system call does. It ignores unknown handles and returns the old holder unchanged. It asks the backend to capture only when nobody held capture before, so moving capture from one window to another doesn't toggle the native state. releaseCapture turns native capture off only if something held it, then clears the id, and always returns true. getCapture maps the id back through handleOf. The backend interface gets a pure virtual captureMouse(bool). The SDL backend maps it to SDL_CaptureMouse, and the headless backend makes it a no-op. TWindow wrappers sit on top, and its releaseCapture releases only when this window is the holder.

The edge cases are destroying the holder and calling reset. destroyWindow must release through releaseCapture so the native capture is turned off too. reset just zeroes the field. Tests should check the following. setCapture returns the prior holder. A bad handle changes nothing. Destroying the holder leaves getCapture null. Switching holders keeps capture set. Routing button-up events to the holder while outside probably still needs wiring in the input path.